When an observation text ends partway through its last epoch record, the parsed data keeps whatever that epoch held but says nothing about the truncation. Users need to know which epoch was cut and which was the last complete one. Exact-equality comparisons of two parsed results must also catch any difference in this.

The parsed data now carries an optional cut_epoch: the epoch line's time as written, plus an optional last_complete time. The last_complete time is unset when the cut epoch was the first one. The helper exact_difference compares two RinexObsData field by field and returns a label for the first mismatch. Today it goes from glonass slots straight to the satellite table, so two results that differ only in their cut marker would count as identical. Round-trip and reader-agreement checks, probably including the compact RINEX path that clears the mark between events, would then miss it.

I will add a "cut epoch" check after the glonass slots. It must first compare whether each side has a cut epoch at all. Then it compares the two cut times and whether each has a last_complete time, and the last_complete times themselves when both exist. EpochTime seconds are doubles, so I will compare them bitwise with same_bits, the helper already used here, rather than by value. That keeps the check exact, in line with the rest of this comparison.